The benchmark sets have only two inputs: twelve full-HD photos and 300 small icons. That is too little to show how the packer handles a movie of hundreds of megabytes, or how the window copes when the list is ten times longer. We want the generated bench folder to also hold a very large set made from the photos, at over 500 MB of output, and ten-times-longer versions of both existing sets. These extra sets must cost neither generation time nor disk space. A set cached from before must be seen as stale and rebuilt.

Today WriteSets renders twelve photos into "photos" and 300 icons into "icons", and kSignature says "v2". The signature is what --signature prints, and the comment on it says to bump it whenever the pictures change so that cached sets are rebuilt. The streaming OutputStream work elsewhere, which writes a movie as it is made, and the test that adds 1200 files through the dialog in slices both call for inputs far larger than these two sets. Rendering and encoding more PNGs would slow generation and fill the disk with identical content. The extra files only need to exist under distinct names, so links to the originals are enough.

I plan a helper, WriteCopies(folder, set, name, copies). It creates folder/name, reads the filenames in folder/set, sorts them so the order is the same from run to run, and then makes each copy number in turn. For each original it creates a symlink named from the original's stem plus "_" and the copy number, three digits wide, through the existing Numbered helper, which appends ".png". The link target is relative, "../set/file", so the whole bench folder can be moved or cached somewhere else and still work. Distinct names matter for "large" because each copy has to keep its own instance name in the movie. Otherwise the packer might share one entry across copies, and the movie would never reach the size it is meant to test.

The large set is the photos under kLargeCopies = 180 names. The x10 sets use kTimesTen = 10. I call WriteCopies after both originals are written, because it lists the source folder. Three digits cover 180 copies. A symlink is preferable to a hard link because it also works across a cache copy, and create_symlink does not overwrite. WriteSets probably runs only into a fresh folder, but that still needs a look. The file header comment should describe the new sets, and kSignature moves to "v3" with a list of them, so any cache keyed on the signature regenerates.

A check should pin down the file counts: 12×180 files in large, 120 in photos-x10 and 3000 in icons-x10. Every link should resolve to an existing photo or icon. Names should be unique, and the signature text should differ from v2.